The SIMD paths of the scale, transform and tint kernels run slower than they should. Each group of four pixels is gathered into small arrays and then read back as one vector, and that vector read stalls on store forwarding. These inner loops should stop paying that cost. Their output must stay exactly the same.

Right now each SIMD kernel loop fills two alignas(16) arrays, sv and dv. It writes them one 32-bit element at a time, either directly or through memcpy. It then reloads each array whole with _mm_load_si128 before calling op, or lerpPixels in the tint path. A 128-bit load straight after four narrow stores can't be forwarded from the store buffer, so every group of four pixels waits for those stores to retire. I'll add a small helper in the shared arithmetic header that builds the vector from the four values with _mm_set_epi32. The compiler can then assemble the vector from registers, or at least not depend on that one wide load.

The result still goes back through the array, because the write-back loops index dv[k]. Since the arrays are no longer read as aligned vectors, I'll drop alignas(16) and switch to _mm_storeu_si128. Lanes past n are still zero-initialised and never written back, so partial tails behave as before. The existing kernel tests should show byte-identical output, including widths that aren't a multiple of 4. Timing can be checked with the benchmarks.